Caller-ID lookup should never fail outright. Today, when an address-book file is busy, locked by another program, `lookupCallerID` raises an error to its caller. When one database address book fails, the whole lookup fails, and the answers the other books could give are lost. The lookup should answer quickly with what it finds, leave out any book that failed, and report the problem once the lookup is over.

Adding a contact to a database address book whose source does not answer can also hold the app up. It should give up after 5 seconds and tell the user the change may still be made later.

Today `lookupCallerID` lets errors escape. A local book locked with `BEGIN EXCLUSIVE` raises DataSourceOpen with an "is busy" description. A database book whose query fails, such as the one with a bad `telephone3` column, raises DataAccess. The existing tests pin down exactly that. For a caller-ID answer this is wrong. The lookup runs while a call is coming in, so one bad book should not cost the answers from the others. The user still needs to hear about it, but only after the lookup has returned.

My plan is to catch failures per book inside the lookup, skip the book that failed, and hand the error to `reportErrorLater`. That function queues `reportError` on the application's event loop. `reportError` now calls `Prompter::showError`, which per the error-reporting test shows one non-modal box and appends new texts to it. The lookup therefore returns "Not Found", or whatever the other books produce, and the 3151 message appears on the next event-loop pass.

For adding a database contact, the busy timeout of `DbSession` only covers SQLite statements. For ODBC it becomes a login timeout that some drivers probably ignore, and it does not cover a statement stuck behind a lock. So I will wrap the work in `DbSession::runWithin` with a 5000 ms wait and source "crm". If it gives up, it raises `DbTimeoutError`. When `statementSent` is set, the message should add "The change may still be made once it answers." and keep the "Address book \"crm\":" prefix. The job that was given up on keeps running alone, so the insert really does land after the lock is released. The message has to be honest about that.

The tests need to pin down four things:
- With the exclusive lock held, `lookupCallerID("555")` returns "Not Found" before the 1500 ms deadline. After `processEvents`, the first Prompter record starts with "3151 The address-book file" and contains "is busy". This needs the `platform/prompter.h` include.
- `searchAddressBooks` and `addLocalContact` still raise "busy" errors.
- With the failing database book present, the lookup gives "Asked 0555 0|O|1", with the failing book left out.
- With `BEGIN IMMEDIATE` held on crm.db, adding "Late" fails with the exact timeout text. After `COMMIT`, `QTRY_COMPARE` sees the People count reach 2.